The high scores screen mixes reading input with drawing. It paints straight onto the global sprite sheet and reads the keyboard and mouse directly inside the same per-frame function. It also keeps its cache of which rows have a kept replay in function-local statics. The same holds for the menu and the resume choice. As a result the screen can't be driven or drawn by a host that owns the frame loop, and its state can't be reset or inspected. It also can't be tested without the real engine input. The scores screen should take its state, menu and controls from the caller, decide what happens from them, and draw separately onto a sheet it is given.

Right now `showScores` does everything in one pass. It blits the menu background from `kMenuBackground` onto `surf_zunk` and calls `drawVeil()`. It checks `KInput::isPressed(K_VK_SPACE)` to restore `topScoresOld`, then draws the title, the nine rows, the leader dots and a replay arrow for each kept row. Finally it handles the back button, a click on a kept row, and `backControls()`. The kept-row list comes from `keptRows()`. That function holds its vector, a copy of `topScores` and the folder in statics, and it rereads `keptReplayPaths` only when the list is empty, the folder differs, or the scores differ.

The cause is the coupling. The function reaches for global graphics, global input and hidden static state. The menu and resume screens are moving to an explicit state struct, a `Controls` object and a separate draw call. The shell is also dropping the global `gameState` for a `Shell`. So this screen has to follow, or it will be the one piece still tied to `surf_zunk` and `KInput`.

I will split it in two. `showScores(ScoresScreen&, Menu&, const Controls&)` does the per-frame logic. It deepens the veil through the menu, reads space through `controls.keyHeld`, refreshes the kept rows, lets `displayButton` and `backControls` write into `choice.back`, and handles the row click using `controls.mouseX/mouseY/clickPressed`. `drawScores(const ScoresScreen&, const Menu&, KGraphic&)` paints the background, veil, title, rows and back button onto whatever sheet it is handed. The replay cache moves into `ScoresScreen` as `replays`, `replaysFor` and `replaysFrom`, so `readKeptRows` is a plain refresh on that struct with the same three-way condition. I considered keeping the statics and only passing in the controls. That would leave the cache global, invisible to the shell and impossible to reset. Since the other screens are already keeping their state in structs, following that pattern is simpler.

The order of work matters. In `showScores` the space-key reset and `forgetReplays()` still happen before `readKeptRows`, so restored scores are seen on the same frame. Because `replaysFor` then differs from `topScores`, the rows are reread. The draw side indexes `screen.replays[r - 1]` without refreshing, so it relies on `showScores` having run at least once first. Probably the shell always runs logic before draw, but that needs a look. Otherwise indexing an empty vector is undefined. The click path keeps its existing bounds. The row is computed before checking `y >= kScoreRowsY`, it must be `< kRowsShown`, and x must lie between `kReplayArrowX` and `kScoreRowRight`. A kept row returns early with `choice.watch` set, skipping `backControls`, as it does today.

Elsewhere, the header needs to declare `ScoresScreen` with those three fields and the new signatures. The shell has to own a `ScoresScreen`, pass its `Menu` and `Controls`, and call `drawScores` with its sheet. `deepenVeil`, `drawVeil(menu, sheet)`, `drawMenuBackground`, `drawButton` and the new `displayButton`/`backControls` forms have to exist in the menu code. The includes for `KInput.h`, `assets.h` and `controls.h` are no longer needed here.

A test should hand in a fake `Controls` and check the following. A click on a row with a kept replay yields that path in `choice.watch`. A click on an empty row, or left of `kReplayArrowX`, yields nothing. Holding space restores `topScoresOld` and causes the rows to be reread. The rows are not reread across frames when neither the folder nor the scores change.